When a partition table entry or a volume header claims more sectors than the disk holds, the scanner lists the claimed size as it is. An entry of 0xFFFFFFFF sectors shows as "2097151   MB", and nothing warns that most of that space cannot be read. A disk with no partition table, holding a single FAT, NTFS, exFAT, ext or HFS+ volume from sector 0, is misread: a FAT or NTFS boot sector ends in 55AA and gets walked as an MBR. The advanced scan also never finds ext volumes. Volumes should be cut at the disk's end with a visible note, bare volumes should be listed as volume 0, and ext volumes should be found by both scans with the same size.

Today `Partition::append` takes a size text that each caller has already formatted from `wholeMiB(sectors)`, and it records the sector count unchanged. Nothing compares that count with the disk's length. A protective GPT entry or a corrupt MBR slot therefore shows a size of terabytes. With the GPT box off, the protective entry alone reads "2097151   MB". In `standardScan`, when no GPT header is found, the code goes straight to `walkMbr`, so sector 0 is always treated as a partition table.

I'll do the cut in `append`, because every finder already passes through it: MBR and GPT walkers, `recordBootSector`, and the advanced scan's HFS+ path. If `diskSectors_` is known, the start lies inside the disk, and the count reaches past the end, I reduce the count to what remains. I also attach a note built by `cutAtDiskEndNote` and report it as a status. Because the size text must describe the cut count, `append` should take the printf pattern, for example "%lld   MB" for NTFS and "%lld  MB" for FAT, and format it itself. Otherwise every caller would need to know about the cut first. That also means the `format` helper leaves the advanced scan's anonymous namespace so both scans share it. I could instead clamp in each walker, but that spreads the same check over half a dozen places and invites a size text that disagrees with the count. Starts past the end stay the callers' concern, and they already skip them. When the disk size is unknown (zero), nothing is cut.

For bare volumes, `standardScan` should first ask whether sector 0 is a volume, and fall back to `walkMbr` only when it is not. The tricky part is that FAT and NTFS boot sectors carry the same 55AA signature. So I want an MBR plausibility test: boot flags of 0x00 or 0x80 only, used slots starting after sector 0 and inside the disk, and nonzero lengths. The table wins when it is plausible and used. The exception is a boot sector that names its file system ("NTFS    ", "EXFAT   ") and has a sound parameter block. HFS+ and ext are recognised at byte 1024 of the head. This needs a new `BootKind::Ext`.

The ext check also serves the advanced scan, which tests every sector. The existing `isExtSuperblock` is too lenient for that, so I want stricter facts. These cover the magic, a block size of 1 to 64 KiB, the first data block matching that size, counted blocks and inodes, sane group sizes, and group number 0 so backup superblocks are not volumes. The size is blocks times block size, including the high half on 64-bit volumes. It should match what the standard scan gives when the partition fits the file system.

Other pieces follow. The CLI probably has to print the note on stderr ("note: volume 0 runs past the disk's end") and carry it in the JSON. A custom volume for `carve` should be cut the same way, and it should fail with "START is past the disk's end" when its start lies beyond the disk. The existing scanner expectations change too. The overlong FAT32 entry at 5000 now reads "2   MB" with 5000 sectors and a "cut to 5000 sectors" note, and the protective entry reads "195   MB".

The tests should pin down several things. Bare FAT32, NTFS, FAT16, exFAT (cut, with a note), ext and HFS+ volumes should each be listed at sector 0, with NTFS unchanged when GPT is on. An ext superblock of 20000 blocks should give 40000 sectors. In the advanced scan, two ext partitions should be found with the standard scan's sector counts while a group-1 backup is ignored, and the count should stay at two without the GPT box.